When the Win32 DLL is loaded by a host process, the call that reports the module name probably returns the host executable's path rather than the DLL's own file path. It should report the DLL's path, because callers use it to locate the library and its resources.

API_ModuleName probably gets its path through GetModuleFileName with a null module handle. Inside a DLL, a null handle means the host executable, so the call returns the test runner's path, not the library's. The fix is to pass the DLL's own HMODULE, captured in DllMain or found by address with GetModuleHandleEx. The surrounding tests already reach the DLL through the_dll() and module_file(), so the other path-reporting code needs a look for the same mistake.

The test should show that the two paths differ. It asserts that the DLL path is non-empty and not equal to the host path. Then it checks the API's length-query mode: with a null buffer and zero size, the call returns the DLL path's length. Next it fills a buffer one byte larger than the path, pre-filled with 'x', and asks for exactly len characters. The call should return len, and the first len bytes should equal the DLL path. This pins both the size contract and the content.